When the list has changed on disk and the user picks the disk's version for every change in the conflict box, the notice still says "your 0 changes were applied to it". That reads as though something of theirs went in. In that case the notice should plainly say that the list on disk was kept unchanged.

Today `tellMerged` in `ListSave` always builds the notice tail from `merge_->paneChanges`. It uses "change was" when the count is 1 and "changes were" otherwise. A count of zero therefore comes out as "your 0 changes were applied to it". The zero case happens when the disk's text is taken for every conflicting change, which is the 'D' choice in the conflict-box test. Grammatically the sentence is fine, but it misleads: no pane edit reached the file, so the honest statement is that the disk list stayed as it was.

I'll compute the outcome text first and then join it after `diskChangeSummary`, so the "had changed on disk (…)" prefix stays identical. Only `changes == 0` branches. The singular and plural wording for one or more changes is kept exactly as it is now. In the test, the 'D' row's expected notice becomes "...(1 entry added); the list on disk was kept as it is". The 'p' row should still say "your 1 change was applied to it", which pins down that the singular path is untouched.